A flash message queued right after logging a user out never shows up on the page the user is redirected to. This breaks the common "you have been signed out" confirmation. The wanted outcome: a message flashed after logout is displayed on the next request, while the user is still logged out and gets a fresh session.

Logout probably discards the old session and issues a new one, and flash messages are stored in the session. The message is lost because of how those two steps interact. Either the flash lands in the old session's storage, which is then thrown away, or the message store grabbed its session before logout rotated it and keeps writing to the dead one. I still need to check how `logout` and the message storage fetch the session on the `Request`. The fix should make the message store always resolve the current session, or carry pending messages across the rotation. Re-creating the old session is not an option, because that would undo the logout.

The test should pin down three things. A handler calls `logout` and then `flash_success` and redirects. After the redirect is followed, the rendered page contains the success message with its non-ASCII text intact. The `sessionid` cookie differs from the logged-in one, and `/whoami/` reports anonymous. That last check confirms the message did not keep the old authenticated session alive.